The sound test helpers do not follow the project's formatting style. Several bodies put more than one statement on a line: the byte writers `put16` and `put32` have whole if/else branches on one line, one loop in `wavData` shares a line with its `else`, a line in `writeSndfile` is too long, and `runMainQueue` is spread over three lines when it would fit on one. The file should be laid out the way the formatter lays out the rest of the test sources, so that a formatting check passes and later diffs show only real edits. Behaviour must not change at all.

The helpers work as they are, but their layout breaks the style used elsewhere. `put16` writes the high byte first when `big` is set and the low byte first otherwise. `put32` does the same with two 16-bit halves. Each of these packs several statements into one-line braces. In `wavData`, the fallback branch for widths other than 8 or 16 bits is an `else` followed by a for loop on the same line. That loop writes placeholder bytes whose values are the byte indices. In `writeSndfile`, the inner loop that fills `pcm` with the scaled tone runs past the column limit. `runMainQueue` calls `NSRunLoop::mainRunLoop()->runMode(NSDefaultRunLoopMode, 0)` inside a three-line body that would fit on one line.

The cause is that this file was not laid out by the project formatter. The related tests get the same treatment: the PVR and CCZ byte writers are split one statement per line, the `settle()` loops collapse to `{}`, and long `EXPECT_EQ` calls are rewrapped. So I will run the formatter with the existing configuration rather than reflow lines by eye. That keeps the result identical to what a formatting check expects.

Every edit is whitespace or line breaks. I must not touch the shift amounts, masks, casts or the `big` flag. The `else` in `wavData` needs special care. Putting the for loop on its own indented line, without adding braces, keeps it as the single statement that `else` controls, so behaviour stays the same. Putting `runMainQueue` on one line keeps the same call and the same zero argument.

No new test is needed. The existing sound tests should build and pass unchanged, because the WAV bytes from `wavData` and the samples from `writeSndfile` are byte-for-byte the same. That is the real guard here. A run of the formatter's check mode over the file should also report nothing left to change.